The window tests read TMain's private fields through a friend class that the window has to declare. Some tests even write through it, for example to force free-space mode or to plant a saved cursor. This ties the tests to the window's private layout. It also lets them put the window into states a user could never reach. What is wanted is a read-only way for tests to see what the window keeps between commands. Tests that need a different state should get it through the real controls. Then the checks stay honest, and the window can change its internals freely.

At present TMain declares `friend class TMainPeer`, and every test fixture calls `Peer()` to get accessors such as `CutEnabled()`, `CutAscii()`, `CutKeyBtn()`, `SplitCounts()`, `MaxRamPercent()` and `BaseSizeValues()`. Some of these return references, so the tests can assign through them. `Peer().UseFreeSpace() = true` and `Peer().SavedCursor() = w.BeginBusy(...)` both do this. The friendship exists only for the tests, and it makes the private members part of what the tests depend on.

I'll drop the friend and give TMain a public `State` struct plus a const `CurrentState()`. The struct copies the kept fields under their own names: the percents, the size unit, the base size index and values, the paths, the removal flags, the cut settings, the selection, and the split bases and counts. Nothing in the struct writes back to the window. A peer with only const getters would also work, but it would keep the friend declaration and the private coupling. The window already gives tests public creation steps and helpers like `StatusText`, so a snapshot of its state fits that pattern better.

The fixtures then need a `State()` helper that calls `CurrentState()`, and each `Peer().X()` becomes `State().X`. In this file that means the cut-at-character checks and `SplitCounts.at(0)`. The two tests that wrote through the peer must now reach the same state the way a user would. They will click `rbSizeFree`, and they will call `BeginBusy` and let the window keep the cursor itself. I still need to check that `BeginBusy` stores the cursor where `ReportMissingFile` looks for it, or the restore check will fail. Since the snapshot is a copy, a test has to call `State()` again after each action rather than hold on to an old value. The cancel test depends on that when it rereads 13 and 4. The list box header moves to the dialogs directory, so its includes change too.